When the game leaves full screen, or opens in a window, its window with its title bar and borders should sit entirely inside the desktop's work area. That is where the window manager says windows belong, clear of panels. Today the frame can land too far up and to the left, by about the size of the frame, so the title bar can end up under a panel or off screen. Leaving full screen should place the framed window inside the work area. A desktop test under a real window manager should guard this, and the existing frame test should stop racing the window manager.

Both windowed creation and the way back from full screen end the same way. They call windowedPosition to get the corner where the frame should go, then pass that corner straight to SDL_SetWindowPosition. SDL treats the position as the client area's. To ask the window manager for the frame's corner, it subtracts the frame extents it last heard of. So the frame lands short by its own left and top extents. I want a single moveWindowed helper that adds the known frame back on top of the computed corner. It will skip this when windowedPosition returns SDL_WINDOWPOS_CENTERED, because adding to that sentinel would corrupt it. Both call sites in createGameWindow and toggleFullScreen will use it, so the two paths cannot drift apart again.

On the test side, the existing test WindowedGameFitsTheWorkAreaWithItsFrame reads the frame as soon as the window is viewable, reparented and has four frame extents. That does not prove the window manager has handled SDL's move. SDL's requests may still be in Xlib's buffer, or still queued at the manager. I will first flush SDL with syncSDL. Then I need a round trip with the manager itself. I will create a throwaway probe window and send _NET_REQUEST_FRAME_EXTENTS for it to the root. Then I wait until the probe carries _NET_FRAME_EXTENTS. The manager handles requests in order, so once it has answered, everything sent before has been dealt with. Polling the geometry until it stops changing would be weaker, because it cannot tell "settled" from "not yet started".

hasWindowManager only checks that the root carries _NET_SUPPORTING_WM_CHECK. A manager that has exited can leave that property behind. Tests would then wait for frames that never come. The spec's stronger check is that the named window carries the same property pointing at itself. That window may no longer exist, so reading it can raise BadWindow. I will sync, install a no-op error handler around the read, sync again so any error arrives while the handler is active, then restore the previous handler.

Xvfb resets when its last client disconnects and refuses connections while it does. The tests open and close their own connections. If every connection closes between tests, the next test can fail to connect, or it can find a fresh server with no manager. A connection held open in SetUpTestSuite for the life of the process prevents both.

The new test, LeavingFullScreenPlacesTheFrameInTheWorkArea, starts the game full screen with a height of the work area's height minus 40. With so little room, a misplaced frame spills past an edge. It calls toggleFullScreen(false) and checks that getDisplayState returns 0. It then waits for two things: nonzero top extents, and an outer height equal to the client height plus top and bottom extents. Only after syncSDL and the round trip does it assert all four edges of the frame against the work area. Without the fix, the top or left edge should fail.

One unrelated item rides along. The host window sets SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH so that the click which focuses the embedded game also reaches it, and resets the hint in the destructor. I should still check whether anything else relies on that hint's default while a host window is alive.